Building a sweep deconvolver, or copying one, zero-fills a work buffer the size of the whole FFT. Nothing reads that zeroing, because the caller fills the recording and each run clears the rest. impulseResponse also zeroes output it then overwrites. Large FFT sizes should not pay for this.

Right now SweepDeconvolver keeps `work` as a std::vector<double> built with `filter->fft.size()` zeros, in both the main and the partner constructor. run() already fills everything from `recordingLength` to the end with 0.0 before the forward transform, and the caller writes the first `recordingFrames()` values through recording(). So the zeroing at construction is pure cost. I'll switch `work` to a std::unique_ptr<double[]> made with plain `new double[n]`. I'm avoiding std::make_unique<double[]>, which looks like the obvious choice, because it value-initialises and would zero the buffer again. run() and recording() then use `work.get()` in place of `data()`. In impulseResponse I'll reserve the vector and push_back each frame rather than size it with zeros.

The contract tightens: before the first run(), recording() and full() now hold indeterminate values, where they used to be zero. I'll note in a comment that run() clears the free part. A unique_ptr member also removes the implicit copy assignment, so any place that copy-assigns deconvolvers probably needs a look. Tests should check that run() output is unchanged, including a second run on a different recording. They should also check that impulseResponse returns exactly `frames` values, matching the old results.